When the basket file lists files on a drive that isn't present, each line is kept as written. If the same file appears more than once in different letter case, it gets saved more than once. Each absent-drive file should be kept once, in the spelling it first had, so the basket file doesn't pile up duplicates.

Today `addLines` and `RemoveMissingItems` keep an absent drive's line in `m_keptLines`, a `TStringList`. Before adding, they check `IndexOf`. In `addLines` the check is against the raw text. In `RemoveMissingItems` it is against `ToAnsiString()`. If `IndexOf` compares exactly, which is probably how it works, then "M:\Photos\x.jpg" and "m:\PHOTOS\X.JPG" both survive. On Windows they name the same file, and both get written back by `SaveBasket`. Each check is also a linear scan.

I'll send both places through one helper, `keepLine`. It checks an `unordered_set` of upper-cased names (`AsUpper`) and appends `ToAnsiString()` to a `QStringList` only on first insertion. Order stays the order of first sight, and the first spelling wins. `SaveBasket` then loops over the `QStringList` the same way it does now. The test should write four lines with a case variant and an exact repeat, then show and hide. It should expect exactly x.jpg then y.jpg in their first spelling, and no message boxes.